The text log promises that lines written by different processes never interleave, but today that promise is only tested with a regular file. There, a single write stays whole anyway, so the test would pass even if the log's own locking were broken. The log can also point at a pipe. There, a write longer than the pipe's atomic size can be split, and a slow reader makes a writer stall partway through a line. I want a test that sends two processes' long lines through a pipe and checks that every line still comes out whole.

The existing ThreadsAndProcessesNeverInterleave test runs LOG_WRITER processes against an ordinary log file and checks every line. Regular-file appends of a single write tend to land intact, so that test says little about whether the log's cross-process lock actually holds a line together. A pipe is where that matters. A write larger than the pipe's atomic limit can be broken up, and when the reader drains slowly a writer blocks with half a line in the pipe. If a second process isn't excluded by the log's lock, its bytes land in the middle.

I'll create a FIFO in the test folder with mkfifo. I'll open it O_RDWR myself so the open doesn't block and the read end never sees EOF just because a writer closed. A drain thread polls with a 100 ms timeout and reads in 512-byte chunks; the small chunks keep the writers waiting mid-line. Since EOF never arrives, the thread needs another way to stop. It watches an atomic writersDone flag, and once that is set it polls with zero timeout and returns as soon as nothing more is readable. Joining the writer threads before setting the flag means every byte is already in the pipe by then.

Two processes, marked P1 and P2, each run LOG_WRITER with the arguments 2 and kLines, so I'm assuming two threads per process. Each line body is 7000 characters. Afterwards every received line must have a colon and a body made of kBody copies of its first character. Any splice from another writer would break that uniformity. The line count must be 2 × 2 × kLines. I'm relying on LOG_WRITER accepting a FIFO path the way it accepts a file, which probably needs a quick check against how the log opens its target. The new headers cover fcntl, poll, stat, unistd and atomic.